On SQLite, updating or deleting through a recordset can miss its row or hit the wrong one. This happens when a column holds a value of a different storage class than the column declares. Examples are a REAL in a decimal or text column, which the driver hands back as text to fifteen digits, or a REAL such as 1.5 in an INTEGER column, which reads as a whole number. The WHERE clause then compares against a value that isn't stored. It can find nothing, or silently change a neighbouring row such as one holding 1. Changes should reach exactly the intended row, or be refused as ambiguous.

Today `HowCompared` treats only floating columns as loose on SQLite. Text columns count as exact when their SQL type is textual, and decimal and integer columns count as exact. `AppendCondition` then writes a plain `column = ?`, with `COLLATE BINARY` appended for SQLite text. `MakeParam` binds an integer column as SBIGINT or UBIGINT from `intVal`/`uintVal`. `MatchColumns` relies on the key, and marks the match unique, only when every key column is exact. That all assumes the value in memory is the stored one. SQLite breaks that assumption because it types values, not columns.

Take a `decimal(20, 17)` column holding 0.30000000000000004 as a REAL. The driver gives it back as text to fifteen digits, so it reads as 0.3. Binding that as a decimal and comparing with `=` matches the row holding 0.3 and misses the real one. The integer case is worse. A k column holding 1.5 reads as 1, and `k = 1` finds the other row, which holds a true 1. That is a wrong-row update, not just a failed one.

The fix has three parts. First, on SQLite, decimal and text columns become loose. Integer columns also become loose, except the autoincrement row id, which always holds an integer. Second, the conditions compare in the form the driver produced. For decimal and text columns I compare `CAST(column AS TEXT) = ? COLLATE BINARY` against the value as text: `DecimalToText` for a decimal, the BSTR itself for text, `VariantToText` otherwise. For integer columns I compare `CAST(column AS INTEGER) = ?`, so 1.5 and 1 both match 1. The update then hits two rows and gets refused as ambiguous instead of silently changing the wrong one. Third, if the driver did hand back a VT_R8 or VT_R4 for an integer column, the cast would truncate it and never equal it. In that case I skip the cast and have `MakeParam` bind a double with `SQL_C_DOUBLE`/`SQL_DOUBLE`. That path has to sit ahead of the integer binding for both Int and UInt. The old `COLLATE BINARY` suffix on the plain `=` branch goes, since SQLite text now always takes the cast path.

An alternative the code suggests is marking these columns `Compare::None` and leaving them out entirely. But then a table whose key is an integer column, other than the row id, could no longer use its key at all. Instead, `MatchColumns` should use a key when every key column is at least usable, not only when every one is exact. `unique` then stays true only if all key columns are exact. Any loose key column is passed to `note`, so the affected-row count decides, just as it already does for loose non-key columns. This also changes behaviour for floating key columns on SQLite, which previously disabled key matching and now use it loosely. That seems right, but the count check downstream probably still needs a look to confirm it handles a non-unique key match.

Edge cases: NULLs skip the new double binding through its `!null` check in `MakeParam` and take the null handling above the new branches, so they are unaffected. The autoincrement exclusion keeps row-id lookups exact and unique. The text comparison has to be byte-exact, hence `COLLATE BINARY` after the cast rather than the column's own collation. Other backends keep their current paths, including the MySQL nopad comparison.

Tests should cover three things. A keyless table with a decimal column holding 0.30000000000000004 and 0.3 should update exactly the first row, or on SQLite report the several-rows error and leave both untouched, never the wrong one. The existing doubles test should gain a decimal column alongside the REAL one. On SQLite, an INTEGER column holding 1.5 beside 1 should either update the first row or change nothing, and must never touch the second.